The logic that prepares a statement and turns a statement failure into an EDatabaseError is written twice: once in the prepared-statement wrapper and once in the batch code. The two copies can drift apart in message text, error code or cleanup. Both should go through one shared path, and callers should see no change in behaviour.

Right now TDBStatement's constructor calls mysql_stmt_init, then mysql_stmt_prepare. On failure it calls RaiseError inside a try block, and the catch closes the handle and rethrows, because the destructor won't run for a constructor that throws. TDBBatch does the same init and prepare by hand. It has its own StmtError helper in an anonymous namespace, and that helper builds the message the same way: the server's text, or "Unknown database error", plus the errno and SQL state. I'm declaring both pieces in the statement header, a function that returns the error by value and one that returns a prepared MYSQL_STMT* and closes it itself on failure. Each class can then use them in its own way: TDBStatement needs a thrown RaiseError, while the batch needs a value it can throw.

There are a few cases to keep straight. If mysql_stmt_init fails, that still goes through Connection.RaiseLastError. The prepare path has to read the error before it closes the handle. The text parameter becomes a string_view so the batch's SQL can be passed straight in. In the batch file, StmtError goes away and the file now includes the statement header. A test should pin down that a bad SQL string, given to either class, raises EDatabaseError with the server's code and SQL state, and leaves no statement open.